The scripted UI test runner cannot exercise any feature that talks to the program's outside FTP servers: the publisher's, the market's and the web merchant's. A script has no way to stand up a server, to point the program at it, or to check what ends up on it. Scripts also cannot compare two files, read a control's background colour, or make a control lose focus. Pressing an up-down's arrows only works through the generic item path. Script authors need all of this to cover the update and publishing windows from end to end.

Today the runner knows only the data folder. `dataPath` turns every script path into a path under `data_`, after `platform::safeRelativePath` has checked it. The `start` command builds an `app::Environment` from the data folder, dialogs, shell, exit and clock, and has nothing that affects where FTP connections go. So the update window, or any publishing step, would try to reach the real hosts. The test support code already has `testing_support::FtpServer`, a loopback server with a user, a password and a home folder, and it gives its own `host()` and `port()`. What is missing is a way to reach it from scripts.

I'll add a `server` command that starts one of these servers per host name and keeps it in a map from host to server. On `start` I install a redirect on the environment, `redirigerFtp`, that swaps host and port whenever the host has a server. I still need to check that the environment carries that hook and that every FTP connection in the program goes through it. I'm not faking the connection layer itself, because the point is to run the real transfer code. Starting a server after `start` fails with a clear message, so the ordering rule is explicit.

There are two forms of arguments. For the three fixed hosts, `publish::kServeurEditeur`, `kServeurMarche` and `kServeurWebmarchand`, the user and password come from the program's own publish constants. That way the script never repeats them, and it stays correct if they change. A second word then names a folder, resolved against the script's folder, and that folder is copied recursively into the server's home. For any other host the script must give USER and PASSWORD, and the password goes through `text()` like other values. Words are split on single spaces, with empty pieces skipped. Anything else fails, and so does an unknown host given without credentials. If the folder is not a directory, that fails too.

To check what landed remotely, `dataPath` learns a "HOST:PATH" form. It applies only when the part before the colon names a started server, so ordinary paths that contain a colon keep working. The remainder goes through the same relative-path check, but it is rooted at that server's home. A new `expect-same A B` checks that both files exist and have identical bytes. It serves both for local versus remote and for fixture versus result, where spelling out content in a block would be clumsy. The second path is trimmed.

Two smaller gaps get fixed as well. Up-down arrows currently go through the item-choosing code with `text(item)`. I'm moving that handling into `click`: when the target is a `ui::UpDown` and a value is given, I trim it on the right and call `up()` or `down()`. An empty value still falls through to the normal click. `leave` calls the control's `leave()`, so focus-loss validation can be tested. `valueOf` gains a `background` property. It prints `c.colour()` in the same `#%06X` form that `colour` uses for the font colour.

Tests should be scripts. One starts a fixed host from a fixture folder, runs the update window, and uses `expect-same` between a `HOST:` file and a data file. Another covers a custom host given with its user and password. Others check that `server` after `start` fails, that a `HOST:../x` path is refused, that up/down clicks move the position, and that background reads back correctly.